Several tests build strings by putting a bare string literal directly before a std::to_string call. Some build or check configuration probably objects to that form. The tests should build cleanly everywhere and keep producing exactly the same names and text as today.

In OpensslOpensOurEnvelopesAndSealsOnesWeOpen, each envelope file name comes from "e" + std::to_string(n). It is built once for WriteFile and again for the openenv command. The same pattern of a literal followed immediately by std::to_string shows up in other tests: object names "o" plus an index in the meta test, and "#" plus a message number in the static file test. I don't know for certain why this form is a problem. The consistent target is probably a compiler warning, a check, or an overload quirk that fires on a literal left operand next to std::to_string. Concatenations like "openenv " + Path(...) appear to be fine, so I leave them alone.

The smallest fix is to make the left operand a std::string, writing std::string("e") at each site. This keeps the resulting text byte-for-byte identical, so paths, oracle commands and map keys do not change. I prefer it to a helper function or a switch to string streams, because those would touch more code than the issue needs. Every such site needs converting, including any in files not yet checked. The existing tests already pin the behaviour down: they must still pass with the same names and commands.